The station setting and helpers for cash rounding are all named after five cents: the station flag, the check that decides whether a currency rounds, and the rounding function itself. But the decision already depends on the currency code, so the name is wrong for any currency whose smallest cash step is something else. Anyone reading a line calculation, the POS screens or the VAT helpers is told something that is not true. Rename these so that they describe cash rounding in general, across every caller and test, with no change to what any screen or report computes.

Today every line calculation in this file passes Station.roundToFiveCents into CalcLineFields. That covers the dataset calc-field handlers for items, purchase items, orders, GRL items, transaction items, issue items and requisition items, and the convenience overload that falls back to false when dmRivex is not open. Inside CalcLineFields and StoreLineAmounts, that flag goes through data::roundsToFiveCents together with gCurrencyCode before reaching data::lineValues. The price-excluding-Vat path, lineValuesExcludingVat, takes the raw flag instead. Elsewhere, code calls data::roundToFiveCents directly on net values and prices.

The problem is the name, not the arithmetic. roundsToFiveCents already takes a currency code, so whether and how a line rounds is a property of the currency plus a station switch. It is not a fixed five-cent rule. The station field says "five cents" while it actually means "this station rounds cash amounts". A reader who meets a currency with a different smallest coin would reasonably think the code is wrong for it. I want the names to say what the code does: the station flag becomes roundsCash, the currency check becomes roundsToCashStep, and the rounding function becomes roundToCashStep.

I could leave the old names and add comments, or add new names and keep the old ones as thin forwarders. Comments don't fix the call sites, which are where people actually read the names. Forwarders would leave two spellings of the same idea in the codebase indefinitely. A straight rename through every caller keeps a single vocabulary. I'm not changing behaviour here: each caller keeps the same condition, the same arguments and the same branch shape, including the dmRivex null guards in the overload and in unitPriceExVat and valueExVat. Whether the step size inside the data helpers should itself vary by currency is a separate question. That code still needs a look before anyone claims anything beyond the naming.

The rename has to reach everything that touches the flag or the helpers. That includes the Pastel report's calc fields, the pole-display message, the main POS screen's entry, sales-order, line-discount and price-override paths, the open-line helper that calls pos::putAmounts, WithoutVat, the purchase editor's tax computation, PriceReCalc, the products grid's VAT column, and the ex-VAT helpers. The declarations in the station struct and the data module change with them, and the Local Setup screen that writes the flag will need its field reference updated too. While I'm editing that POS screen, its include of ShiftClose.h sits out of alphabetical order before Querys.h, so I'll move it to where it belongs.

There are a few edge cases to keep intact. The overload must still treat a missing data module as "no rounding". The excluding-VAT rule must still receive the raw station flag rather than the currency-filtered one, because that is how it behaves now. And callers that use long double, like unitPriceExVat and the purchase editor, must keep calling the rounding function with their long double values and casting the result to double afterwards.

For tests, the existing checks should keep passing with only the names updated. The new-station test should still confirm that turning rounding on in Local Setup sets the station flag and carries through to the next sale. The post-sale test should still confirm that a booked line's GrossValue, DiscValue and Total match lineValues computed with the currency check applied to the station flag. Those two tests pin down that the rename did not disconnect the setting from the arithmetic. The build itself catches any caller I missed.